The stored-quote printer carries a leftover indentation string that nothing uses, kept alive only by a cast to silence the compiler. The report file should hold no dead code and should build from its own includes, without relying on standard headers that other headers happen to pull in.

`print_stored_quote` declares a local `sub` holding six spaces and never uses it. The only reference is a trailing `(void)sub;` at the end of the function, which exists to keep the unused-variable warning quiet. Using the string somewhere would change what gets printed, and that output is not in question. So I am deleting the declaration and the cast together. The function's output stays byte-for-byte the same, because neither one writes to `out`.

The document field types elsewhere are being renamed from `RecordSpec`/`FieldSpec` to `RecordFields`/`DocumentField`, so headers are moving around. This file probably relies on algorithms, string streams and tuples through indirect includes. I want it to include `<algorithm>`, `<sstream>` and `<tuple>` itself rather than break when a neighbouring header stops providing them. I still need to check which calls in the file need each one. Existing tests of the printed quote, header status and the "written … by …" line should keep passing unchanged. That is the check that nothing observable moved.